Today the batch tool writes changes into drawings straight away. There is no way to see beforehand which attributes a run would alter, and no way to take a run back once it has been made. Users want three things from the command line. First, a preview that changes nothing and prints each attribute that would change, as a readable table or as CSV. Second, a list of the past runs that can still be undone. Third, a way to put back the drawings of a given run, or of the last run by default, without silently overwriting drawings that were edited since, unless the user insists.

Today ParseArguments knows six modes: Help, Version, Xml, Show, Modify and List. It collects run options such as --shard into parsed.run, and it records the raw option text in runOptions. After the loop it checks that positional arguments fit the mode and that --html only comes with --show. Nothing on the command line reaches the dry-run, journal or undo machinery. The run options already have blnDryRun and blnJournal, and BeginRunJournal already skips the journal on a dry run, so the gap is mostly in how the command line is parsed and routed.

I'm adding two modes, Runs and Undo, and ModeOption has to name them as "--runs" and "--undo" so the existing mode-conflict messages read correctly. Both modes take no positional arguments, so they join Xml, Show and Version in the switch that rejects stray arguments. There is one exception: --undo may be followed directly by a run id. I take the next argument as the id only when it is non-empty and does not start with '-', so "--undo --force" still works. An id is optional and defaults to the last run. The id format is changing to include milliseconds, but ids still never begin with a dash, so this test stays reliable.

The run options are --dry-run, --no-journal, --journal-runs N and --journal-mb N. Each sets its field on parsed.run and goes into runOptions, the same way the existing run options do. That way a run option given to the wrong mode is probably caught by whatever already checks runOptions. The two journal limits share one branch. It uses ParseCount and requires at least 1, and the error names whichever option was given. The megabyte value is cast to std::uint64_t to fit lngJournalMegabytes.

--format and --force are different. They only make sense next to one other option, so I don't add them to runOptions. Instead I note them in local flags and validate after the loop. --format accepts only csv or table and sets parsed.blnCsv. It is an error without --dry-run. --force sets parsed.blnForce and is an error unless the mode is Undo. Checking after the loop means the order of options doesn't matter, for example "--format csv --dry-run" is accepted. One detail: I assign blnForce before the check, which does no harm because the function returns false anyway.

Outside this file, the header needs the new enum values and the blnCsv, strRunId and blnForce fields. main needs to dispatch to RunRunsCommand and RunUndoCommand. The modify and list commands need to require the application folder when the journal is in use, and to print the collected changes after a dry run. ConsoleStatus sends its messages to err on a dry run so that out carries only the change list. The usage text gains a section for the dry-run and journal options, plus a "The journal:" section for --runs and --undo. It says the journal defaults are 20 runs and 2048 MB, and I should confirm those defaults match RunOptions.

Tests should pin down the following. "--undo ID" sets strRunId, while "--undo --force" leaves the id empty and sets blnForce. "--undo a b" is rejected as an unexpected argument. --format without --dry-run fails, and "--format xml" fails with its message. --force outside undo fails. "--journal-runs 0" and a non-numeric value fail. --runs combined with another mode gives the conflict message naming "--runs". The usage text mentions each new option.